With many links selected on the favourites editor page, moving or deleting them is slow: the list is searched once for each item. I want these bulk operations to take about as long as one pass over the list, and to behave exactly as the single-item ones do.

Today the editor handles selected links one at a time. MoveUrlEntries takes a single name and walks the whole list to move every link of that name. An item's entry is found with FindItemEntry, also one scan per caption. Deleting probably erases one vector element per item, so the work grows with items times list size.

I'll add a MoveUrlEntries overload that takes an unordered_set of names and matches each entry in one pass, by its split name or its ListedName, as the single-name version does. Deletion can't use a name set, because duplicate names mean that removing two of three like-named items must remove only two entries. So ItemEntries gives each item the first entry of its name, in folder order, that no earlier item has taken, or npos if none is left. EraseEntries then compacts the list once and skips npos and out-of-range positions. Tests should check that duplicate names map to distinct positions in order, that a surplus item gets npos, that the remaining order is kept, and that a move matches on either form of the name.